The program decides in more than one place which file names count as pictures. The main window's file list and the batch picture list each carry their own copy of that check. The list's tooltip, the open dialog's filter and the "not a picture" error each spell out ".jpg, .bmp, .png" by hand. Supporting another format, TIFF in particular, means finding every copy, and these can drift apart. One source should decide both which names are pictures and what the user is told.

In this file there is a free function `IsPictureName`. It rejects names shorter than 5 characters and names starting with '.', lower-cases the last four characters, and accepts ".jpg", ".bmp" or ".png". The picture list code has a near-identical copy in its anonymous namespace, and its header declares one. With a four-character suffix, ".tiff" or ".jpeg" can never match. The tooltip in `FillFileList` hard-codes "(.jpg, .bmp, .png)". I am moving the check and the extension list into one shared picture-names header. The file list's header includes it, so callers here keep using `IsPictureName` unchanged.

Here I delete the local definition. The tooltip takes the extensions from `JoinedPictureExtensions("", ", ")` as its first argument, so the folder becomes %2 and both go through one two-argument `arg`. The open dialog builds its filter from the same list with a "*" prefix and space separators. The open error also uses the list, and its wording now names TIFF. A test should pin down that the shared check accepts each listed extension in any letter case and still rejects hidden and too-short names. It should also check that the tooltip and the dialog filter show exactly that list.